Reduced curve drawing gets slow on long records. Every time the diagram repaints, each curve is thinned to a few points per pixel column by reading every sample in view. Zoomed out on a record with millions of samples, that means a full pass over the data for every curve on every repaint, even when only the view moved or nothing changed. Repaints of long records should cost little regardless of how many samples a column covers. The drawn points must stay exactly the same: first, minimum, maximum and last sample of each column, in order.

Today `curvePoints` walks the columns in view and, for each one, calls `columnExtremes` over that column's samples to find the first minimum and first maximum. It then emits the first sample, the two extremes in index order, and the last sample. The work per redraw therefore grows with the number of samples in view, not with the number of pixel columns. When zoomed out on a long record, that is a pass over the whole record for every curve on every paint.

The fix is a summary built once per set of samples: a pyramid of levels, where level k holds, for aligned blocks of `kLeaf << k` samples, each block's first minimum and first maximum. Each is stored as a value together with its sample index, so a lookup never descends back to the samples. A column range then splits into loose samples up to the first whole block, the fewest aligned blocks covering the middle (the usual bottom-up walk that takes odd left blocks directly and stacks odd right blocks), and loose samples after the last whole block. The parts must be combined in index order, and a part may replace the running extreme only when it is strictly better. That is the only way the result matches "first index of the extreme". So the right-side blocks are pushed onto a small fixed stack of 64 entries, which covers every level a `size_t` can need, and popped afterwards. When pairing blocks during `build`, the left block wins ties for the same reason. Indices are `uint32_t` to keep the levels compact, so `build` refuses records of 2^32 samples or more and leaves the summary empty.

I do not want to duplicate the column loop, with its view clipping and emission order. I will turn it into a template, `reduceColumns`, that takes an extremes callable with signature (start, count) returning offsets. The existing pointer overload passes a lambda wrapping `columnExtremes`. The summary overload passes one that streams the samples for columns shorter than `kWorthFrom`, because scattered block reads lose to a linear pass on short columns, and otherwise asks the summary and rebases the indices. The degenerate case where dx is not positive or not finite currently uses `std::minmax_element`. It will go through the same callable, so both paths agree. Only the values are emitted there, and those do not change. `extremes` itself also falls back to reading samples when there are no levels or at most one whole block in the range.

The panel has to keep a summary per legend entry and rebuild it only when the data changes. That needs a version counter in the data, bumped after parsing a data file and after a calculation fills the fitted velocities. Since a refill might not bump it, the cache also compares the array pointer and shape, the row count, the column pointer, and a handful of sampled values compared bitwise so that NaN compares equal. On top of that, the cache can keep the last computed points and reuse them while view bounds, dx and column count are unchanged. The non-reduced comparison rendering keeps the plain per-sample path.

The summary holds a raw pointer to the samples, so the caller must rebuild whenever the storage moves. The header comment should say so.

A test should build summaries for lengths that are not multiples of 16 and check that `extremes` matches a brute-force first-min/first-max over many (a, e) ranges, including ranges with repeated equal extremes spread across blocks and short ranges that hit the fallback. It should also check that both `curvePoints` overloads produce identical point lists across views, column counts, and the degenerate-dx case.